When an adapter's serial number contains characters that udev treats as quotes or glob patterns, such as a double quote or an asterisk, the latency rule we offer embeds that serial as is. The resulting rule is malformed or matches the wrong devices. For such adapters the rule should fall back to matching the adapter's place on the bus, as it already does for adapters with no serial.

Today LatencyUdevRule picks between two ways to identify the adapter. An empty serial gives a KERNELS match on adapter.location. Any other serial is pasted verbatim between quotes in an ATTRS{serial} match. A serial like A"B* ends the quoted string early, and its asterisk would act as a wildcard. Escaping is the obvious alternative, but I would rather not depend on exactly how udev handles backslashes and pattern characters inside match values. So I treat a serial as usable only if every character is a letter, a digit, a dot, an underscore or a hyphen. Anything else, including an empty serial, falls back to the location match. That gives a small condition for "plain" in place of the empty check, with the comment extended to say why.

In the test without root, I add a third FTDI adapter, ttyUSB3, at bus place 1-3 with serial A"B*. First, running unprivileged must still write no files with it present. Second, its rule must use KERNELS=="1-3" and carry no serial. The existing ttyUSB0 serial rule and ttyUSB2 location rule must not change.